Hashing a block of 4 GiB or more in one call to the streaming SHA-256 update gives a wrong digest, because the length is silently cut down to 32 bits. Any buffer size should hash correctly, so that very large inputs produce the right digest.

Today Sha256Stream::Update makes one BCryptHashData call and casts the std::size_t size to ULONG. ULONG is 32 bits on Windows even in 64-bit builds, so a size of 2^32 or more wraps. Only part of the data is fed to the hash, and the ok flag stays true, so Hex returns a digest that looks valid but is wrong. It is better to fix this inside Update than to make every caller split its buffers, because callers should not have to know about the CNG limit.

I will loop and feed the data in pieces of at most 1 << 30 bytes, moving data forward and reducing size after each call. The loop stops as soon as ok turns false, so a failure still ends further hashing, just as the old single call did. A size of 0 makes no call, as before. A test should hash more than 4 GiB in one Update call and check the digest against the same bytes fed in small chunks. It should also cover sizes exactly at the piece boundary.